The convolution engine does its full workload on every block, even when the input has been exactly zero for far longer than the loaded response. Every block then costs the same FFT and mixing work and yields nothing but zeros. This burns CPU in hosts that keep plugins running through long silences. I want the engine to skip that work once the input and everything it still holds are exactly zero. The output must stay bit-for-bit identical, with a switch to turn skipping off for comparison and a way to see whether a block was skipped.

Today `process` cuts each block into chunks and calls `advance` for each one. That writes both channels into the input ring, starts a new period on every level whose partition boundary falls at the start of the chunk, and spreads the level's `runUnit` work across the period in proportion to the samples elapsed. It then mixes the output. None of this looks at the input, so a long run of zeros costs exactly as much as music does.

The saving is only sound once the whole engine's memory is exactly zero. That covers the ring window, every block spectrum and both output buffers of every level. The last nonzero sample leaves the window after one ring. It leaves the spectra after the response length, and the output buffers a few partitions after that. So I will set a threshold, `quietAfter`, of the response length plus two rings, and keep a count, `silentFor`, of consecutive exactly-zero input samples, capped at that threshold. `load` and `reset` both leave the engine with zeroed state, so they start the count at the threshold. A freshly loaded or reset engine is quiet at once.

I should not just return early from `process` with zeros. The schedule depends on `clock`, on each level's `block` and `unitsDone`, and on which output buffer `block & 1` selects. If I skip the clock, the first loud block afterwards would land on different period boundaries and buffer parities than in an engine that never skipped, and the bits would differ. Instead, `advance` takes a quiet flag and keeps all the bookkeeping. Periods still start, and unit counters still advance through a new `runUnitsUpTo` helper, which skips only the `runUnit` call when quiet. In quiet mode the ring writes are skipped too, because they would only write zeros over zeros. The mix is replaced by filling both outputs with zero and moving `clock` forward. With the unit loops folded into the helper, `startPeriod` and the proportional spread share one path.

I decide once per `process` call, not per chunk. A block is skipped only if skipping is enabled, both channels of the whole block are exactly zero, and the engine was already quiet before the block. The count is updated afterwards, so a silent block that arrives before the threshold is reached runs normally and adds to the count. Any nonzero sample resets the count to zero, and that block is never skipped, because it is not silent. The result goes into `lastBlockSkipped` so callers and tests can watch it, and `setSkipsSilence(false)` gives a reference engine that always does the work. The header needs both members, and skipping stays on by default.

Edge cases include block sizes of 1 and blocks larger than the internal chunk. Because the whole block is tested up front, both kinds behave the same. Another case is silence shorter than the response followed by more sound. There the count never reaches the threshold, so nothing is skipped and the tail stays correct. The path that runs without a response returns before any of this.

The test should run two engines side by side, one skipping and one not, over loud passages separated by gaps both shorter and much longer than the response, at several block sizes. It must require the outputs to be exactly equal. It must also check that no block is skipped while it carries sound or within the response length of the last sound. And it must check that skipping does happen once the gap is comfortably past the response, by a generous margin so the exact ring size does not matter.